Scripted headless runs can only capture the screen at a single moment with "shot". This misses animations and notices that stay on screen only while the game pauses. Script authors need a way to capture each of the game's next several pauses as numbered PNG files, so these transient screens can be checked.

Right now the script parser accepts key, click, move, drag, wait, shot, quit and the input-log verbs. A "shot" grabs one screenshot at the moment the script reaches it. Animation frames and held notices happen during the game's own pauses, after the script has moved on, so a single shot either misses them or has to be timed by guessing. I'll add a "frames FILE N" verb. ParseInputScript checks that it has exactly two arguments and that the count passes Number within 1..kMaxFrameShots. It stores the file and count on the event, and FormatScriptEvent writes it back as "frames FILE N" so round-tripping still works. The cap of 999 fits the three-digit -NNN.png suffix.

Elsewhere the ScriptEvent kind and the count field need adding, plus the header docs. The headless queue then hooks a pause callback that saves each frame and unhooks itself after N. Tests should cover parse and format round-trip, rejection of a count of 0, of 1000, of a missing count and of extra words, and the error text naming the range.